IMG_PIXEL in our ISF shaders returns the wrong texel whenever the image it samples is not the same size as the pass's render size, and it is not clear that its y convention matches the other coordinate helpers. ISF files written for other hosts should behave the same here. IMG_PIXEL should take pixel coordinates of the image it reads, with (0, 0) at the bottom left of the picture as shown, whatever the pass's size.

Today IMG_PIXEL divides the pixel coordinate by RENDERSIZE and computes 1 - y itself before calling texture2D. That ties it to the pass's render size, not to the image being read. For a full-size input it works. For a smaller pass target, an imported image or a persistent buffer of another size, it lands on the wrong texel. It also repeats a flip that IMG_NORM_PIXEL already does. The fix is to normalise by the sampled image's own size and delegate to IMG_NORM_PIXEL, so both helpers share a single y convention. The rewriting already declares a "<name>_isfImgSize" uniform for every sampler and exposes it through IMG_SIZE(x). A plain function cannot receive that size from the sampler argument alone, so IMG_PIXEL becomes a macro that passes IMG_SIZE(x) into a helper, isf_imgPixel. That helper clamps the size with max(size, vec2(1.)) so an unset or zero size never causes a divide by zero.

The same function block sits in a second file, and it must change the same way. The header comment that describes the rewriting should say that coordinates start at the bottom left of the picture as shown. I also add a comment above the block explaining why kivFragCoord and IMG_NORM_PIXEL turn y over: targets store their top row first. A test should sample an image whose size differs from the pass size through IMG_PIXEL and check that the texel matches IMG_NORM_PIXEL at tc divided by that image's size.